A SegmentTimeline's segment count gets worked out twice today. The manifest parser tallies it while reading S elements, so it can enforce the entry limit. Then the segment list sums the entries' counts again each time `count()` is asked. The parser's tally should be kept with the timeline itself, so the total is known once and read directly, with no per-call re-summing.

Right now the parser keeps a member, `timelineCount`, which it resets when a SegmentTimeline starts. In `timelineEntry` it checks `timelineCount + n` against `DashManifest::maxEntries` and then adds `n` after pushing each entry. The timeline is only a shared vector of `TimelineEntry`, so this total is dropped once parsing ends. Later, the segment list walks every entry and adds up `count` as doubles. That duplicates the work, and the two totals could drift apart. Also, the tally sitting on the parser rather than on the timeline is fragile: correctness depends on the reset happening at the right element.

I'll make the timeline a small struct holding the entries plus a `segments` total. `timelineEntry` then checks and bumps that field, and the parser member goes away. Creating a fresh timeline starts it at zero, so no reset is needed. I'm not recomputing the total lazily, because the parser already has the exact figure and needs it for the limit. Every use of the old vector has to switch to `entries`: segment enumeration, the last-time computation in `addressesUsable`, and `count()`, which now reads `segments` directly. Tests should pin down that `count()` matches the sum of S repeats, including `r` expansion. They should also check that the `maxEntries` cutoff still fires across several S elements in one timeline, and that a second timeline starts counting from zero.